The secret store's keychain code is harder to follow than it needs to be. Each keychain job is handed into a templated helper and handed back out of it, and several awaited results are tested directly inside `if` conditions. Nothing visibly misbehaves, but the job's lifetime and the lifetime of those awaited values depend on fine points of coroutine semantics that vary between compilers. The store should behave exactly as it does now, with plain and obvious lifetimes, because tests now drive it synchronously through reset, read and write helpers.

Today `run` is a template coroutine. It takes a `std::unique_ptr<JobType, LaterDeleter>` by value, turns off auto-delete and the insecure fallback, starts the job, and awaits `QKeychain::Job::finished` through a `static_cast` to the base class. It then returns the same pointer. `_readSecure` and `_writeSecure` write `job = co_await run(std::move(job))`, so ownership of the job goes into the coroutine frame and comes back through the task's result. `remove` does not take the returned task value at all. `read` and `write` put `co_await` inside the `if` condition, so the awaited value is a temporary or a condition-scoped variable that lives across a suspension.

None of this is wrong in principle, but these are the patterns that compilers have historically handled least reliably: move-only values passed in and out of coroutines, and `co_await` inside conditions. The other services are being reworked in the same direction. Every awaited expression is being bound to a named local before it is used or returned. I want the secret store to read the same way, and to stop relying on ownership making a round trip through a task.

The straightforward fix is to let each caller own its job for the whole function in a `const` smart pointer, and to let `run` take a plain `QKeychain::Job *` and return `QCoro::Task<>`. That removes the template, the cast and the reassignment. A small alias keeps the three declarations short. I considered keeping the template and only naming the results, but the move-in, move-out shape is itself the obscure part, so I am dropping it. Because `setAutoDelete(false)` is still called, the job does not free itself when it finishes. It is released through `LaterDeleter` when the owning frame ends, which is probably after `error()` and `textData()` have been read. In `read` and `write`, I bind the awaited optional and bool to named `const` locals and then test them. The branches stay the same: a failed secure write still falls into `remove`, and both `write` and `remove` still clear the `Preferences` entry.

Tests should pin down behaviour, not structure. A written secret should read back the same value. A removed key should read back as empty, and its `Preferences` entry should be gone. A key missing from both the keychain and `Preferences` should give `std::nullopt`. `read` then consults `Preferences`, and what it does with a value it finds there still needs a look before I test it. A written secret should also not appear in the plain config and data files, leaving aside the throw-away keyring's own folder. Running all of this repeatedly through the synchronous waiting helpers will also show whether any job is freed too early.